When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, for example a stale variable left in an ssh or cron session, the application tries the real display, fails to open it, and the run ends. This happens even though nobody is there to answer a message box. Such a run should fall back to the offscreen platform and behave as unattended, with messages on standard error, instead of aborting. An explicitly set QT_QPA_PLATFORM must still be honoured.

Today `runsUnattended` decides from the environment before Qt starts. If QT_QPA_PLATFORM is set, it checks whether the value starts with "offscreen" or "minimal". Otherwise it returns true only when neither DISPLAY nor WAYLAND_DISPLAY is set. `main` then sets "offscreen" only in that unattended case. So any set display variable counts as a person at a screen, and Qt is left to pick the display platform on its own. If that platform fails to open, nothing catches it.

I want to split the decision in two. Before the application object exists, `choosePlatform` sets QT_QPA_PLATFORM to a fallback list. It leaves the variable untouched when the user has set it. With WAYLAND_DISPLAY it uses "wayland;xcb;offscreen", with only DISPLAY "xcb;offscreen", and with neither "offscreen". Qt then moves on to offscreen when the display cannot be reached.

After that, unattended can no longer be read from the environment, so `runsUnattended` asks `QGuiApplication::platformName()`. `isUnattendedPlatform` accepts only "offscreen" or "minimal". This is an exact match now, where the old check tested prefixes. That is correct because the platform name is what Qt actually chose. In `main`, the `runsUnattended` call has to move to after the QApplication is constructed. I keep the pure helper `platformChoice` taking the three raw values, with empty strings treated like null, so tests need no environment changes.

Tests should pin down four things. An explicit QPA value wins. Wayland is tried before xcb. An empty string counts as unset. The platform-name predicate rejects "xcb" and "wayland".